Loading a device file currently reads whatever file it is given, however large, before it tries to parse it. A corrupt or wrongly chosen multi-gigabyte file can stall the application or exhaust its memory. Files above a sane size limit should be refused before any reading. The user should get the same "cannot parse file" message as for other bad input, and nothing should be loaded.

Today claZariadenie::LoadFile probably hands the path to the XML document layer, which reads the whole file into memory and only then reports whether parsing worked. Nothing checks the size first, so a huge file gets read in full and only fails afterwards, if it fails at all. The fix belongs in the XML document class as a size cap that is checked against the file's reported size before opening it for reading. I am exposing the cap as a public constant, XmlDokument::MaxFileSize, so tests and callers refer to one value instead of repeating a number. Failing through the usual parse-error path keeps the user-visible behaviour unchanged: the same dialog text, "Nie je možné rozparsovať súbor" followed by the path, and no new message to translate.

The test has to prove the early refusal without writing gigabytes. I write a short "<Root>" prefix and then resize the file to one byte over the limit. That makes a sparse file, large by size but costing almost no disk space. A limit of exactly MaxFileSize should still be allowed, so the comparison must be strictly greater. The test checks that LoadFile returns false and that DialogScript recorded the standard message, then deletes the file so later tests start clean.